Leaving a reading on the Readings page is too blunt today. Every move (First, Previous, Next, Last) validates every value on screen and then saves, so a reading just added and left blank is stored empty. A typed value outside the limits traps the user with no way to drop it. Leaving should behave sensibly: a blank new reading is removed and its neighbour in the direction asked is shown; a refused value lets the user keep it on screen or discard it; rejected values of the reading shown are listed on the page.

Right now `navigate` takes a tag, a `canMove` predicate, a `move` action and an end message, and the four image handlers each pass their own lambdas. Before moving, it calls `applyPendingPickerEdit`, `ReadingValid` and `SaveReadings` in turn. Then it rereads if other users changed the list, checks `canMove`, and moves. That sequence is the only idea of leaving a reading. The same three calls are probably repeated wherever else a reading is left, such as `refreshReadings`, which gets the same replacement.

The rule for leaving is moving into one place, `leaveReading`, which may delete the row on screen. A new reading left blank is removed. That breaks the lambda shape. Once the current row is gone, `moveNext` or `movePrevious` from wherever the recordset lands is not the neighbour the user asked for. The caller needs to know which direction was asked. I could add a second "after removal" lambda to each handler, but that splits one direction's logic across two closures and four call sites. A `Step` enum (First, Previous, Next, Last) inside `navigate` is clearer. The predicates and moves become switches on it. The end message follows from direction: "End of readings" for Next and Last, "Start of readings" for First and Previous, the same texts the handlers passed before.

For the removal case I have `leaveReading` record the removed row's absolute position in `m_removedAt`. I clear it before the call and again after I use it. After a removal, First and Last still go to the ends. Previous goes to `m_removedAt - 1`, clamped to at least 1. Next goes to `m_removedAt` itself, because the following row now sits there, clamped to `recordCount`. I only position when `hasReadings()` still holds, since removing the only reading leaves nothing to move to. In that case `fillreadings` and `showCount` still run. Whether `fillreadings` handles an empty recordset gracefully needs a look. This path returns before `rereadIfChanged` and the end-of-list check. Showing the neighbour counts as the move, so the user never sees "End of readings" just because the blank reading was last.

Refusals need state. `ReadingValid` stores what it refused in `m_refusal` so `leaveReading` can offer keep or discard. When `fillreadings` shows a different reading successfully, I reset `m_refusal` to a default `ReadingRules::Check`. A refusal from the previous reading then can't leak onto the next one. The new `lblRejected` label must follow whatever reading is displayed. So `showStoredReading` and `clearReading` both call `showRejections` at the end, and the list is refreshed on every path that puts a reading on screen or blanks it. That needs `<algorithm>` for the clamping.

The header grows the `Step` enum, the new `navigate` signature, `lblReadingStatus`, `lblRejected` and the `imgRejectValue_Click` handler. `ReadingValid` now checks only values that differ from the stored row, via `checkValuesOnScreen`. The new behaviour, including moving off a stored reading, has to go through `leaveReading` everywhere, not only in navigation.

Tests should pin down several cases:
- Add a reading, press Next with nothing typed: the row is gone and the reading at the old position is shown.
- The same with Previous: the one before is shown, and the first row clamps to 1.
- The same with Next on the last row: it clamps to the new count.
- Remove the only reading: no crash and an empty page.
- Leave an untouched stored reading whose values are out of limits: it is neither refused nor rewritten.
- Choose "Keep it on screen" on a refused value: the position is unchanged and nothing is stored.
- The end messages still appear at both ends when nothing was removed.